When the audio output device disappears in the middle of a voice CQ call, the call does not notice. That can happen in the on cut before keying or while the call is keyed. The transmitter can stay keyed over dead air until the timed transmit period runs out. We want a lost device to end the voice CQ at once. The lines should drop straight away and the user should be told once that the audio output stopped playing. Keying a transmitter with nothing going out is no call, and it ties up the frequency for nothing.

Today `call` starts the player, waits for the first sample to sound, and then does two timed waits through `wait` with `Bar::Transmit`. The first covers the on cut of `onIndex * 100` ms before keying. The second covers `plan.transmitMs` after `keyOn`. Each wait polls the player every step, `m_dev.player.poll()`, and pumps the clock. It returns only 0, Escape, or a held Ctrl digit. Nothing in that loop asks whether the sound is still playing. If the device goes away, the wait just runs to its deadline. Then `scheduleOff` and `CloseWave` run as if the call had been heard, so DTR stays up over silence for the rest of the transmit time.

The natural place to catch this is inside `wait`, right after `poll()`. That is where the player's state gets refreshed. I'll check `m_dev.player.lost()` there and return a distinct result, −1. It can't be confused with 0, 27 or the digits '1'..'6'. Escape doesn't fit as a signal: the caller treats it as a user abort and shows no message, and we want the user told. The header comment on `wait` needs to list the new result. Other callers of `wait`, such as the first-sample wait and any stoppable waits, should probably get a look to see whether they can now receive −1 and treat it sensibly. I'm only acting on it inside the call for now.

The two call-time waits currently repeat the same pattern: keep a nonzero result in `kept`, then bail on Escape. Adding the loss check to both copies would repeat it a third time. So I'll fold them into one helper, `waitInCall`. It calls `wait`, reports "The audio output stopped playing." through `m_host.cannotPlay` on loss and returns false, and otherwise keeps a digit and returns whether `kept` is not Escape. A loss does not overwrite `kept` with −1. The on cut still only happens when `onIndex > 0`. The counter is still bumped only once we go past the on cut. When we return false after keying, the usual end-of-CQ path has to bring DTR and RTS down and stop the player. That should be confirmed.

The test should lose the device at two moments. The first is inside the on cut, where no DTR period should appear at all. The second is a second into the keyed call, where DTR should show one period that ends then, not after the full transmit time. In both cases both lines should end low and the player should stop. The host events should be exactly running, the one cannot-play message, and idle, so the message is said once.